The render test suite has grown redundant: several tests re-check what others already cover, or pin incidental details. The renderer test that asserts a long list of initial default values is one of these. The suite should be leaner, with no loss of real behavioural coverage.

The renderer test file opens with StartsWithTheDocumentedDefaults. It builds a fresh Render::Renderer and checks a string of initial values. These are needsRedraw, the 0 and 65535 intensity range, a white background, the Default render mode, the Gray colour map, a contrast of 1.0, orthographic projection, and a 640-wide viewport. It also checks that ndcZNear differs between the default and the false constructor argument, and that two renderers get different ids. Most of this restates constants. Any change to a default breaks it without telling us anything about behaviour. The same cleanup is under way across the render tests, where duplicated helpers and overlapping cases are being folded away.

I plan to drop the whole test rather than trim it. Some points still matter, such as the ndcZNear split, unique ids and needsRedraw starting true. I believe the behavioural tests that follow, such as SettersForwardOnlyChanges, probably exercise these indirectly, but that still needs a look before I rely on it. The RendererTest fixture and its members stay as they are. Nothing else in this file should need to change.